Some of the test sources around the weather station windows no longer match the project's formatting rules. Long constructor argument lists, lambdas and Win32 message calls run past the column limit. Trailing comments and aligned string tables are spaced inconsistently. In one Win32 test, the header under test is not listed first among the includes. A format check or a fresh formatter run over these files therefore produces noise. The goal is for these files to come out unchanged when the formatter runs, with no change to what any test does.

In the TFormMeteo test rig, the window is built from a long braced list of ports. That list includes a lambda returning the port names "No COM", "COM1", "COM3", "COM12". It sits on one line together with the announcing lambda, and the line is too long for the column limit. The expected status list in the read countdown test pairs its strings two per line, and the column alignment of those pairs differs from what the formatter produces. The trailing comment on the windDirection check, "the high bit passes the mask", is off by one column from the comment above it. None of this changes behaviour. It is layout only.

My approach is simply to apply the project's formatter output. I won't hand-tune the layout, because reformatting by hand would drift again on the next run. I'll break the port-list lambda onto its own body lines, re-space the paired expected strings, and re-align the trailing comment. The same treatment has to reach the other callers that build these station windows with inline port lambdas. When an argument list overflows in two of those callers, the formatter puts each argument on its own line. Two long SendMessageW calls in the Win32 test also wrap before the reinterpret_cast of the LPARAM. That test should also include "ui/win32/weather_windows.h" first, as its main header, followed by a blank line.

The edge case to watch is that the strings themselves must not change. The expected statuses, including "Lecture Weather Monitor terminée (14:00:00 )" with its odd space, have to stay byte for byte identical, and so do the port lists. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further changes.